When a font page's descriptor disagrees with its glyph records, the game now shows that page's text invisibly and says nothing. A missing image loaded under its own name, such as a font strip, also goes unreported. Both should leave a one-line note on stderr naming the entry, so broken data can be found.

The missing-entry report in this header knows only Resource, Image, AtlasPiece and Text. Image messages name the graphics set, so a plain path like a font strip cannot be reported under that kind without a misleading suffix. I am adding a PlainImage kind that prints as "image" without the set. ImageFont::loadPage uses it for the first page's strip, and for any page whose descriptor exists but whose strip does not. Later pages are skipped, because a font's pages end at the first one without a strip.

For entries that are present but read wrongly, I am adding reportDamaged(name, what). It gets its own set of reported names, keyed the same way as the missing reports, so each entry is reported only once. resetMissingReports must clear that set too. A test should check that a wrong glyph count is reported once, with both numbers, and that the report appears again after a reset.